Stepping to the next page of a long listing in the preview window feels slow on small, busy machines. Pages are sized on the assumption that 1,000 rows load and draw in about 0.2 s. A step should stay well within 0.3 s, so the default page size needs to come down.

Today ListingPageLimits ends a page at the first cut after 1000 rows or after 512 KB of rows and headings. The comment justifies this by load-and-draw time on a small machine. A page step behaves differently, though. It probably costs about 0.1 s fixed, whatever the page size, plus roughly 0.1 s per 500 rows when the machine is busy. At 1000 rows that comes to about 0.3 s, which is no longer comfortably quick. I want to halve both defaults, to 500 rows and 256 KB, so they stay in proportion and the byte cap still stops pages made of wide rows. I also want the comment to state the per-step cost model, not a whole-page load time.

A change to the defaults alone is tuning by guesswork, so the benchmark tool should read PAGE_ROWS and PAGE_KB from the environment and pass them to setPageLimits. That lets me compare the old and new sizes on the same file. It should also time how long cutting a page from the file takes through ListingPages::index and page(k), to separate that from the browser's share of a step. With more, smaller pages, any code that shows or counts pages probably deserves a look. A test should check that a page ends at the first cut past 500 rows, or past 256 KB, whichever comes first.